Record tools (text and similar) currently repaint the whole drawing after every hover change and drag step. They also drive the undo history by hand at each call site: begin a step, record the change, mark the document changed, commit, repaint. This is easy to get wrong. A failed delete must end the step itself, and repaints come in inconsistent order. Hovering and dragging should only refresh previews. Each edit should be a single unit that records, marks, repaints and commits together. An edit that changed nothing should leave no history step and cause no repaint.

Today `RecordTool::HoverScan` and `DragMove` call `host_.Repaint()` just to clear the red hover or drag outline before `DrawOver` paints it again. That redraws the drawing even though nothing in it changed. `PressDelete` calls `host_.Edits().Begin(host_.State(), ...)`, then `Remove`, and on failure calls `host_.Edits().End()` itself. Otherwise it calls `SetChanged`, `CommitEdit` and `Repaint`. `ReleaseMove` follows the same pattern with `MoveBy`, and repaints even when the index has gone stale. The subclasses repeat the "Will…" bookkeeping: `TextTool::MoveBy` calls `WillChangeText` before `ChangeText`. `AddObject` and `TextTool::PressAdd` hand-roll the same sequence, with the repaint placed differently in each.

I want the host to hand out an edit transaction, an object that owns the history step. Its mutators (`ChangeText`, `DeleteText`, `AppendText`, `AppendObject`) record the change as they apply it. A single `Commit` then decides what to do: no step and no repaint if nothing changed, otherwise mark the document changed, push the step and repaint only what is needed. `Remove` and `MoveBy` take the transaction, and `Remove` no longer returns bool because `Commit` covers the failure case. Hover and drag call `WipePreviews` so that only the overlay is cleared. In `ReleaseMove`, a stale index still needs the previews wiped before returning.

Other call sites have to move over too: `AddObject`, `TextTool::PressAdd` and `PressChange`, and anything else that uses `Edits()` or `State()` directly. Reads go through a const `Drawing()`. I'll also need to check that an appended text slot still comes back cleared and that its box gets measured on repaint. The surface-versus-full-render tests should check three things. Random tool edits, undo and redo still match a fresh render pixel for pixel. Hover and drag leave the drawing's pixels unchanged apart from the previews. A delete that fails adds no history step.